Once a model component's node numbers have been mapped, the aggregate that placed it can no longer find out where it put the component. Reading the component's nodes only gives the numbers it carries now. I want the component to also report the node numbers the aggregate assigned, in the aggregate's own node space, for whatever mapping follows. Aggregate code needs that placement to walk or rebuild its components correctly after mapping.

Today `m_nodes` is the only store of node numbers. `SetNode` and `SetNodes` write into it, and the `m_mapped` flag suggests that the vector's contents can later stand for mapped numbers. Once that happens, the placement the aggregate made is probably gone. Inverting the mapping to recover it would depend on the mapping being one-to-one, which I can't assume. So I'll keep a second vector, `m_placedNodes`, that only `SetNode` and the resize helper write, and expose it read-only next to `Nodes()`. Mapping can then change `m_nodes` freely while the placement survives. Whether the mapping code really touches `m_nodes` directly still needs a look, to be sure it never writes the placed copy.

The risk is the two vectors drifting apart in size. `IsNodeIndex` checks against `NumbNodes()`, which is `m_nodes.size()`, so `SetNode` indexes `m_placedNodes` safely only if both vectors always have the same length. That is why I'll route every resize through one private helper that fills `m_nodes` with -1 and copies it into `m_placedNodes`. The helper also clamps a negative count to zero. It replaces the direct assigns in the constructor's per-instance path, in `CreateModel`, and in `SetNodes`. The constructor's reset after `CreateModel`, which only filled `m_nodes` with -1, becomes a resize to the current count so that both vectors are cleared.

A test should pin down several things. After `SetNode` and a later mapping, the placed numbers keep the assigned values. `SetNodes` resizes both vectors together. An out-of-range index changes neither vector. A constructor node list shows up in both vectors.